ZIP archives made on DOS or Windows sometimes store folder paths with "\" rather than "/". Today such an entry shows up in the browser as a single file whose name contains backslashes, and extracting it produces that flat file instead of the folder and the file inside it. These archives should preview and extract with real folders, whether the names are in a code page or in UTF-8. Archives made on other systems, where "\" is an ordinary character of a name, must keep it as part of the name.

The central-directory reader already walks every entry's header, can pull out a Unicode path extra field through `unicodeName`, and knows the "version made by" host byte. Nothing uses that host byte to decide what "\" means, so a Windows-made name stays one component. I will add a yes/no question beside `legacyNameSource` and answer it from the whole directory. It is true only when some entry holding a "\" comes from a backslash host (0 for MS-DOS/FAT, 10 and 11 for NTFS, 14 for VFAT) and no entry holding one comes from any other host. A mixed archive stays as it is. If the directory cannot be read, the answer is false, matching the FileSystemError handling `legacyNameSource` already uses.

For a UTF-8 entry I test the decoded Unicode name. For a legacy name I test the raw bytes for 0x5C, even though that byte can be half of a two-byte character. Callers should split only on a real "\" that appears after decoding. The ZIP extractor, fast preview, the tool listing and tool extraction all need to call this and then split folders. The tool path also has to go to the external tools with its "\" untouched. A test should build a DOS code-page archive and an NTFS UTF-8 archive and check that each shows the "ä/" folder, previews "ä/ü.txt", and extracts it both by selection and in full.